When an app bundle holds more folders than the pre-removal walk looks through, the uninstall sheet reports it as a generic "too deep or too many items" problem and names whichever single folder the count happened to pass the limit at. It should instead name the bundle and the folder bound itself, so the user knows why it was refused and what to trim.

Right now `removalBlocker` maps the obstacle kinds from the safe-files walk onto its own `Cause` values, and `Kind::tooLarge` becomes `Cause::tooLarge`. Its `text()` says the path is "层级或项目过多" (too many levels or items), and its `remedy()` asks the user to delete the deep or numerous parts by hand. The walk's obstacle kinds are being split so that exceeding the folder count is reported separately from depth. Each kind should get a matching cause here with a message that states the limit, "内的文件夹超过 N 个" (more than N folders inside). The remedy can stay the same as for tooLarge, so I share the case label.

For N I use `SafeFiles::kMaxRemovalFolders`, formatted with an English `QLocale` so it shows digit grouping with commas. The system locale could give other separators, so I fix the locale, which means adding the QLocale include. The path given should be the bundle, not the folder where counting stopped. That probably depends on what the walk reports, and I need to check it. A test on /dev/shm should create 100000 folders and check that the blocker names the bundle and the bound.